The receive ring is always 16 blocks of 1 MiB, and the kernel clears the whole ring every time capture starts. That cost dominates short command-line runs. The CLI needs a smaller ring, and it needs a longer hand-over wait when it prints no lines. The window keeps today's ring.

Today StartCaptureThread takes only a handOverMs value and passes it through PacketRing::Open to SetUpRing. The block size and block count are fixed file-level constants in the ring code: kBlockSize is 1 MiB and kBlockCount is 16. The kernel clears the whole ring when the socket opens, so every start pays for 16 MiB, even when the caller is the CLI writing to a pipe. I will bundle block size, block count and hand-over time into one shape struct that defaults to today's values. Then the window's call sites keep working unchanged, while the CLI can pick 8 blocks of 256 KiB. Adding two more loose parameters would also work, but they would need threading through three signatures and are easy to mix up.

Each block must stay a multiple of the page size and hold a 64 KiB datagram, and 256 KiB satisfies both. tp_frame_nr must be computed from the shape. The header comment on StartCaptureThread needs rewording. A test should check that the default shape still maps 16 MiB and that a custom shape sets blockSize_ and blockCount_.